When a record rewrites a rider's row exactly as it was, the rider view still publishes that rider's document again. Every flood record also scans every rider. The view should send a rider's document only when its content has changed, and a new connection should still receive everything.

Today every Slot carries a due flag. Took sets that flag for each bib a record names, or adds a new slot while slots_ is under kMaxRiderDocuments. Flush and NextDue walk all of slots_, so each record in a flood costs time in proportion to every rider held. Flush sends whenever a slot is due and kMinInterval has passed, even if the document it builds matches the last one sent. A row written again unchanged therefore goes back out. I will move the due state into a std::set of bibs, so that Flush and NextDue visit only the riders that are due.

In place of the flag, each slot keeps a hash of the last document sent. I build that document with a stamp of 0 so the timestamp cannot change the hash. If the hash matches, I drop the bib from the set without sending. If send fails, I return early and leave the bib due. MarkAllDue clears sent_hash so that a new connection gets everything resent. The test should take a record that rewrites a row unchanged, check that nothing is sent, and then check that MarkAllDue still resends all documents.